Every enemy move settles the body after clamping it to the map, which probably repeats the clamp and box update each frame for no effect in almost every case. The per-move work should shrink while every enemy keeps exactly the same final position and boxes, including bodies wider or taller than the map, which must still end at the near edge.

Enemy::MoveX and MoveY call MoveHorizontal and MoveVertical with kClampMap, so the body is already clamped to the map, then call SettleX and SettleY, which probably clamp again and refresh the boxes. A second clamp only matters when the body is larger than the map. The first clamp puts it against the far edge, which leaves it past the near edge, and only the second clamp brings it back to 0. A body exactly the map's size already sits at 0 after one clamp. So I re-clamp with ClampX or ClampY only when width exceeds cameraX.mapPixels or height exceeds cameraY.mapPixels, and then call UpdateBoxes. The return codes stay as they are.

The test uses a flying enemy with zero velocity. Bodies 100 and 1 pixels larger than the map, and one exactly map-sized, must end at 0 on both axes. A body 32 pixels smaller must stay at 10, or end at 32 when it starts at 5000. In every case right and bottom must equal the position plus size minus one, which shows the boxes are still updated.